The red frame around a shared portion wiring follows the capture in two places, and each copy does it in its own way. In the live-portion frame, the border is moved from inside a controller callback while dragging. The border should follow the capture the same way everywhere, so that its band never shows inside the captured picture.

At present the LivePortionFrame constructor builds a PortionStreamController itself. It takes the screen frame from screenFrame(), packs a Settings struct, and passes a restore callback that calls setFrame with portionBorderFrame. It also passes a lag callback from the setup. It then installs an onChange that takes a weak_ptr to the controller and calls move with portionRect. NativeApp's startFollowingPortion holds a near copy of this logic, with a frame-lag hold on the output. Now that onChange reports the captured area together with an `ended` flag, and the border only moves when its owner calls setFrame, this hand wiring is duplicated. It is also built against the old one-argument callback.

I plan to put the wiring into one helper, followCapture(border, stream, portion, width, height, fps), and use it in both places. In LivePortionFrame the controller can then be set in the member initializer list and made const. The helper probably handles lag internally through the stream, since LivePortionStream now takes the output and queue, but I still need to confirm that setup.lag is no longer needed anywhere. A test should check that dragging moves the border only once the capture has moved. It should also check that an empty portion never moves it, and that the controller does not outlive the window.